The individual proctoring-duty slips ("個人別監督表") never say which grade or which test they belong to. A teacher holding one cannot tell whether "1組" means first-year class 1 or some other grade, or which test a day's duties are for. Printing only one page should put the grade and test in the slip's heading. Printing every page of a grade should make each day line name the tests held that day, such as "期末・追試". Printing across all grades should make each class name its grade, such as "2年1組". The rest of the slip should look as it does now.

The slip painter today draws a fixed heading, one line per day ("6/10(月)" and so on), and under each day the entries with their class place, such as "1組". A day holds only its label and its entries, and nothing on the slip records which grade an entry is for or which tests a day covers. That is fine while the slips for one grade and one test are printed on their own. Once slips are gathered from several pages or several grades, the same "1組" or the same date can mean different things, and the slip gives no way to tell them apart.

The context differs with what is being printed, so I plan to let the caller give it rather than have the painter guess. The heading becomes "個人別監督表　" followed by a caption the caller passes to draw, such as "1年 期末", "1年 全ページ" or "全学年". Each day gains a list of its test names. Each entry gains its grade. The slip gains two switches, withTests and withGrade. One alternative is to always print the grade and the tests, but on a single-page print that only repeats the heading and crowds a narrow slip. So the day line gets "　" plus the test names joined with "・" only when withTests is set, and the place gets the grade prefix only when withGrade is set.

The day record now has a third member, so every aggregate that builds one needs an extra initializer. The test helper slipOf is one such place, and the real slip builder is another. That builder also has to fill in the tests per day, the grade per entry, and the two switches according to the print scope. It probably sits next to the print dialog that chooses between one page, a grade and all grades, and it still needs a look. I also need to check callers of draw for the new caption argument.

The test should pin down three cases. With both switches off, the heading is "個人別監督表　1年 期末", the day stays "6/10(月)", and the place stays "1組". With withTests on, the day reads "6/10(月)　期末・追試". With withGrade also on, the place reads "2年1組". The test should also check that these texts come in drawing order (heading, day, place) and that every text drawn for slot 3 lands in the page's last quarter. That way the longer strings do not move anything out of the slip's own quarter.